Several small formatting and checking helpers are public only so that unit tests can call them. One builds the printed block for a batch message box. Tests that call these helpers pin down internal details, not what a run actually prints or records. I want the helpers out of the public surface and the tests rewritten to go through the real entry points. Output must stay byte-for-byte the same.

Today `BatchUiPort::ShowMessage` returns early for information messages when `quietInformation_` is set. Otherwise it stores the text in `messages_` with CR LF turned into LF, then writes `MessageBlock(text, icon)`, which does the same replacement a second time. `MessageBlock` exists mainly so `MessageBlockTest` can call it directly. I will fold it into `ShowMessage` and print the icon line, then `messages_.back().text`, then an empty line. The conversion then happens once, and what is printed matches what is kept by construction. I am also replacing the `IconName` switch with a table indexed by the enum value. That only holds if `MsgIcon` runs information, warning, critical from zero, so the enum declaration still needs a look.

The same clean-up applies elsewhere. `ReadKey` and `UnwrittenKeysMessage` fold into their only callers. `ErrorReportText` and `IsRepeatReport` move into the anonymous namespace, and their tests go through `Report` on the error manager fixture. Their header declarations have to go too. The new message test uses the `BatchFrontEndTest` fixture with a `FrmMain` and a port built with `quietInformation` false, so the information message is shown. It sends a warning whose text contains CR LF, an information message, and an empty critical message. It checks the exact stdout, including the "[critical]\n\n\n" for empty text. It also checks `Messages()`, so the kept text is pinned with LF line breaks.